The settings history formats a device's version ("a_b_c") with its own private copy of the same formatting the operations layer uses for labels. It keeps this copy only because it cannot reach the operations layer. Two copies of one format can drift apart. If they did, snapshot file names and history records would stop matching the version the user sees in the labels. The version text should have one definition that both layers share.

The settings history has a local helper, VersionOf, that builds "%1_%2_%3" from Version1, Version2 and Version3 of a TVelorDevDesc. It feeds two places: the version field of each record line in RecordLine, and the tail of the snapshot base name in UniqueBaseName. Its comment says plainly that it duplicates VersionText from the operations layer, which this layer does not reach. That operations header declares VersionText next to status-bar and label helpers, and DeviceLabelsFor calls it.

I don't want settings to depend on the operations layer just to get one formatter, so I'm moving VersionText into its own small header under link/, device_version_text.h. Settings can already include link headers such as system_error_text.h, so both layers can use it. The operations header includes the new header, which keeps VersionText visible to DeviceLabelsFor and to any other caller of that header without changes on their side. The settings file then drops VersionOf and calls VersionText directly. The body stays the same "a_b_c" decimal format with no leading zeros, and the comment giving 2_1_10 as an example should move with it. The link/ target still needs a look to make sure the new file gets compiled.

Because the formatting is identical, existing snapshot names and history records keep parsing, and ParseName still reads the version the same way. A test should pin down that VersionText gives "2_1_10" for versions 2, 1 and 10. It should also check that UniqueBaseName and the record's version field contain exactly that text.